Node names in the test tree are moving to a lighter, non-owning string type instead of owning std::string. The test helpers that collect child names and build shape strings from node names stop building as a result. They must compile against the new name type and give exactly the same strings as before.

Today the helpers in this test file treat TestNode::name as a std::string. The child-name collector copies each sibling's name with push_back into a std::vector<std::string>. shapeOf builds its key with n->name + "|", which relies on std::string's operator+. If name becomes something like std::string_view, both break. The conversion from string_view to std::string is explicit, so push_back no longer compiles, and there is no operator+ between a string_view and a string literal. The other test files that gather names have the same problem.

My fix is to make the conversion explicit where the name is used. For the collector I use emplace_back, which calls std::string's explicit constructor in place. In shapeOf I wrap the name in std::string(...) before appending. This keeps the tests independent of the exact view type, and it avoids touching the node structure just to suit the tests. I could write .data() or a c_str-style conversion instead, but that would assume null termination, which a view does not promise. Constructing from the view copies exactly its length. The existing expectations, including the byte-ordered list with the UTF-8 "\xC3\xA4lpha" entry, should still pass unchanged and confirm that the copied names keep every byte.